A downloaded wavesample comes out as a bare mono 16-bit WAV. It carries only the rate and the samples, so the root key and any loop set on the sampler are lost once the file reaches another program. Downloads should also record the root key and the loop (start, end, forward or alternating) in the standard way other audio tools read. The header sizes must still be correct when this trailing data is present, including for a download that stops early.

Right now the download engine opens the file with fopen, writes a RIFF header sized for the frames, and writes each block as little-endian low 16 bits. When it stops early it rewrites the sizes to the samples it really got. So the RIFF size is always 36 plus the data bytes, and nothing follows the data. I'll put a `smpl` chunk after the data and have the RIFF size count it. The helpers need to size the chunk from its description: 44 bytes with no loop, 68 with one loop. They also need to write it, and to rewrite the sizes with the extra trailing bytes included. The data chunk size stays the sample bytes, so readers still find the samples. The loop is given relative to the sample start. The end is inclusive, which is why a 100..899 loop records 899. Alternating maps to loop type 1. The sample period comes from the rate.

The engine takes these facts from the wavesample record. It has to read start and end before it creates the writer, because the writer needs them. Once the writer sits behind an owning pointer, a download left by an exception also closes its file.

In the test I'll write 1000 samples and a looped chunk, then rewrite the sizes with 68 extra bytes. It checks the total length, RIFF size 36+2000+68, data size 2000, and the exact chunk bytes after the data. It also checks 44 bytes when the loop is off. The cancel test's expected file size and the shared WAV readers must accept the trailing chunk too.